The slot grid ignores files dragged onto it from Explorer. To attach a batch file to a slot, a user has to go the long way around, when dropping the file onto a row should do it. The grid also gives no way to see which batch file a slot runs without opening it. Wanted: the grid accepts file drops and reports which row they landed on, the heading row included. It should pass on only paths that survive the Shift-JIS (code page 932) round trip. And when the pointer rests on a slot row, a tooltip should show that slot's hint. The tooltip must sit just above or below the row and never cover it.

Right now the grid window is created with only WS_EX_CLIENTEDGE, so Explorer never sends it WM_DROPFILES. The message handler reacts to paint, size, scrolling, mouse buttons, a drag-select on mouse move, context menu and keys, and that is all. Nothing tracks a pointer that stops over a row, and the control owns no tooltip window. The GridListener interface has only GridDblClick and GridContextMenu, so the grid has no means to tell its owner about a drop or ask it for a hint. Both features need new listener calls, GridDropFiles and GridHint, and whatever implements the listener probably needs a look as well.

For drops, I add WS_EX_ACCEPTFILES and handle WM_DROPFILES. I don't want to link shell32 statically for three calls: most runs never see a drop, and loading shell32 costs start-up time and memory. So I load DragQueryFileW, DragQueryPoint and DragFinish once, lazily, through a function-local static. If any of them is missing I return without doing anything. I convert each wide path to Shift-JIS and then back again. If the round trip gives a different string, the name cannot be represented and no file would be found under the converted name, so I leave it out rather than hand over a mangled path. The row comes from RowAt on the point that DragQueryPoint reports, which means the heading gives 0 and the space below the rows gives -1. The listener decides what those mean. I call DragFinish before notifying the listener so the handle is freed whatever the listener does.

For hover I use TrackMouseEvent with TME_HOVER | TME_LEAVE, armed from WM_MOUSEMOVE. I keep hoverRow_ and watching_ so it isn't re-armed on every move. When the row under the pointer changes, I hide the tip and re-arm, so the new row's hint waits for a fresh rest. WM_MOUSEHOVER and WM_MOUSELEAVE both clear watching_, since the system disarms tracking once either fires. Scrolling, wheel, clicks, keys and the context menu all hide the tip, because at that point it would describe the wrong row or get in the way.

The tooltip itself is created on first hover. It is a tracking, absolute tool (TTF_TRACK | TTF_ABSOLUTE), so I position it myself; the control's default placement would sit under the cursor, on top of the row. I pass TTTOOLINFOW_V2_SIZE as the size because every version of the control accepts it. TTM_SETMAXTIPWIDTH lets long paths wrap, and the tip uses the grid's font. To place it I get the row's top and bottom in screen coordinates, the bubble size from TTM_GETBUBBLESIZE, and the monitor work area. PlaceTip then puts the tip below the row, or above it when there's no room near the bottom of the screen. PlaceTip is a pure helper, probably in the geometry code, where it can be tested without windows.

Edge cases: the heading row and anything below the rows (row < 1) get no hint. Hovering again on the row already shown does nothing. HideTip returns early when no tip is showing. A nullopt hint, which is what an empty slot gives, shows nothing. Moving to such a slot still hides the previous tip, because the row change hides it first.

Tests: a unit test builds a DROPFILES block by hand and sends it, since Wine won't carry the handle across processes. It checks the ex-style, and that a drop at a given y maps to row 4 and a drop at y 0 maps to row 0. It also checks that a folder whose name ends in byte 0x5C survives the conversion, and that a name with é is dropped. An end-to-end test hovers slot 1 and reads back the tip text. It checks that the tip rectangle doesn't intersect the row, and that moving to an empty slot makes the tip go away.